The accent label draws pitch-accent marks by assuming the text sits on a single line. When a long entry such as "先生 (せんせい)" wraps in a narrow label, or is cut off, the marks land in the wrong places. Marks should appear only when the text fits on one line.

Today KanaAccentLabel::accentMarks gives up only when the global switch is off, no accent is known, or the number of mora edges found in the text differs from the accent's morae. The edges and textRect are computed with horizontalAdvance over the whole text as one line. A wrapped or truncated label does not lay the text out that way, so every position is off. The simplest guard is to compare textRect().width() with contentsRect().width() and return no marks when the text is wider. Reproducing Qt's word-wrap layout to place marks across lines would be fragile and is not worth it. Subclasses that scale or shorten their text should measure what they draw, so alongside textFont I add a virtual drawnText and use it in textRect and moraEdges.

The word panel's Japanese line becomes a KanaAccentLabel, and WordDrillPage passes wordAccentOf to showCurrent. That makes the wrapping case real in practice. The test shows "先生 (せんせい)" with an accent, enables word wrap, and resizes the label to 60 by 96 so the line wraps. It expects no marks. It then restores wrap off at 420 by 48, so the following case still expects marks on a fitting "はし".